The calendar cannot be clicked. In the month view, clicking a date cell does nothing, so a user cannot pick or open a trading day from it. In the year view, clicking a month tile does not switch to that month. Today's date is also not shown anywhere. Clicking a day cell should select that day, and double-clicking it should open the day. Clicking a month tile should show that month. Today's cell should be marked so the calendar is easier to find one's way around.

The calendar is drawn as a pure layout: values go in and a list of primitives comes out. `monthLayout` already exposes the month grid geometry. `paintYearCalendar` works out its title height, column width, row height and margin inline from the area and the title font. No function maps a point back to a date, so the widget has nothing it can ask on a click. I'll lift the year grid arithmetic into a `yearLayout` function, returning a small struct, so the painter and hit-testing share the same numbers and cannot drift apart. I'll then add a `calendarDateAt` that takes the range, the input, the area, the metrics and the point. In the month view it returns the cell's date. In the year view it returns the first day of the tile's month. For the All range, titles, the weekly column, leading or trailing empty cells, and a year row past the third, it returns nothing, hence `std::optional`.

For today I'll add a `today` date to `CalendarInput` and draw a double outline in a new accent colour just inside that cell's grid line. This happens only when today falls in the shown month. Tests should pin the hit-test against fixed metrics: the first cell, a mid-month Wednesday, the empty cells before and after, the weekly column, both titles, a year tile and All. They should also check the two outline rectangles and that nothing is marked when today is in another month. The widget still needs wiring: a click selects the day, a double click opens it, and a year tile switches to the month view.